Block error messages across the simulator still look up their numbered texts through the old message-text lookup. Where a text has placeholders, the result is then passed through a separate free formatting call. This hardware driver block does the same for its missing-driver and error-caption texts. The other blocks are moving to the form's numbered-text access with chained formatting. This block should report its driver errors the same way, with the same wording, so that every block reads its texts through one consistent path.

In THWBlock the numbered texts come in four places. ReadFromFile and CanSimulate both build message 1132 with the driver file name by calling rtl::Format on MessageText(1132), and they take the caption from MessageText(1002). DriverSelectionUsable and the incomplete-driver branch of CanSimulate only need the 1002 caption. Everything else around these calls stays the same: the MB_ICONERROR flags, the German literal texts, the conditions on MissingEntry and DriverInstance, the reset of DriverIndex, and the return values. The superblock, DDE, FC, user and model library blocks all switch to Numbered(n), with .Formatted({...}) where there are arguments. I want this file to match them, not keep a mixed style.

So the change is mechanical. Each MessageText(n) becomes Numbered(n). Each rtl::Format(MessageText(1132), {...}) becomes Numbered(1132).Formatted({...}) with the same std::string_view argument. I'm assuming Numbered's result converts to the string that MessageBox takes. The other blocks appear to rely on that, since they pass it straight in as a caption and concatenate it with std::string. That should still be confirmed once. Formatted must fill placeholders exactly as rtl::Format did, otherwise the 1132 wording changes. A test should check that a block with a missing driver file shows text 1132 with the file name filled in, under caption 1002. It should also check that an incomplete driver still shows its entry-number message under the same caption.